When the port-lost test fails on the status text, the failure output only says the check was false. It gives no clue what txtDownloadPortStatus actually held. The wanted outcome is that a failing run prints the real status string, so a mismatch can be diagnosed without rerunning under a debugger.

Today the test reads the text of the txtDownloadPortStatus line edit. It checks that the text starts with " Communication port COM1 was lost: " inside a bare QVERIFY. When that prefix check fails, QtTest reports only the expression, and the actual text is lost. The suffix after the colon is the error detail, which varies, and that is probably why a prefix match is used instead of QCOMPARE. So I can't simply compare the whole string.

I'll read the text into a local QString and use QVERIFY2, passing the status through qPrintable as the message. That keeps the prefix semantics and shows the real value on failure. qPrintable's temporary buffer only has to live for the duration of the macro call, and that is fine here. The following QCOMPARE checks on the shown messages and on panel text already print their values, so they stay as they are. This is a test-only change with no production behaviour affected.